The computer player's candidate search hands back each found way as a packed text entry: the word, the new letter's position in angle brackets, then the cell chain. Every consumer has to parse that text to recover the word, cells and new letter's place. Candidates should come back as structured values instead, so that callers and tests can read them directly. The chosen moves must stay the same.

Today FindCandidates fills a vector of strings, and the field walker builds each entry by writing the letters, then "<k>", then two-digit column/row pairs each followed by ':'. ChooseMove sorts those strings and runs ParseCandidate, which scans for '<' and '>', reads the digits, strips a trailing ':' and calls ParseChain. The best-move test does the same kind of parsing: it takes the word length as the offset of '<' and compares the whole text against EntryOf(best). I plan to return Candidate records holding word, cells and newPos. The walker then fills these directly, and MoveOfCandidate only checks newPos against 1 and the word and cell counts, builds the chain with ChainText and drops the trailing ':'. Keeping the strings and hardening the parser would leave the format trap in place.

For the test, word length now comes from ways.front().word.size(). The membership check matches a way whose word equals best.Word, whose cells equal ParseChain(best.Chain), and whose cell at newPos - 1 is best.NewCell. That needs std::any_of, so I include <algorithm>. The ChooseMove sort needs a comparator, CandidateBefore, and I still need to check that it orders candidates the way the strings sorted, so that seeded games keep the same picks.